When an input switches to a channel layout that cannot be mixed, partway through or at the start, the tool should stop with a clear error that names the file. Today it carries on with that layout, with no such message. Separately, timeline gaps are filled with silence in chunks as large as one second of audio at the frame's sample rate. These should be smaller, fixed-size pieces, so memory use stays bounded at high sample rates.

Where a frame's sample_rate or ch_layout differs from the current rate_ and layout_, the code now calls checkRate and, when the format changes midway, logs the new channel count. It never asks whether the new layout can be mixed, so an unsupported layout goes on downstream. The planning code probably already has a check for mixable layouts. I want to run that check here, through whyUnmixable in Plan.h, which returns an optional reason. If it gives one, I throw a WorkError that prefixes input_.path. This fits the rate check beside it. It also means the check runs both on the first frame (rate_ == 0) and on later changes. It has to come before the log line, so a bad layout is never reported as if it were accepted. I still need to confirm that whyUnmixable takes an AVChannelLayout reference and that Plan.h does not pull in a circular include.

In decodeAll, each silence hole from Timeline::place is handed on in pieces of min(hole, frame->sample_rate). That ties the buffer size to the sample rate, so a silent frame can hold up to one second, however high the rate. I am replacing it with a fixed 8192-frame piece, declared as a named constant next to hand. A hole smaller than that still goes out as one piece, and the loop still subtracts exactly what it hands on.

Tests should pin down three things. A mid-stream switch to an unmixable layout should throw with the file path and the reason. A long gap should produce pieces of 8192 frames, plus a remainder. The total silence handed on should equal step.silence.